The source is formatted by hand, and it shows. In the parameters dialog header, the trailing comments on member declarations are aligned to different columns from one block to the next, and a few are off by one space. Other files have the same kind of drift: argument lists wrapped at odd points, and one-line functions and if/else bodies written in ways the rest of the code does not use. I want the whole project to match what the configured formatter produces, so that running it changes nothing. Then future diffs show only real changes, not whitespace noise.

The header declares the hooks struct, the per-row widget struct and the dialog's widget pointers. Most of these carry a trailing comment that ties the member to a form control name such as Text14(i), Label23(i) or Text10. Those comments were lined up by eye, so neighbouring lines disagree. setCaption's comment sits one column off from setCalcAdv's. The Row members each use one more space before their comments than aligning them needs. m_text and m_entries, and the m_headgate to m_cmrr run, do not line up with the lines that follow them. m_yieldLabel and m_rows are padded to the column of the m_yieldWidth to m_suggestedR comments instead of their own neighbours. None of this affects the build, but every hand edit nudges the columns again.

I could fix only the lines that look worst. That would leave the project still disagreeing with the formatter, and the next person to run it would get a large unrelated diff. Instead I will run the project's formatter over every source and test file and accept its output as it is. In the header it aligns each run of consecutive trailing comments to one column. A run ends at the first line without a comment, which is why m_yieldLabel ends up with a single space. Elsewhere it rewraps calls such as the named(...) button constructions and the runStudy connections, puts one argument per line in the longer CheckCase entries of the parameter test, and expands the one-line isSeparator and the compact skipDelimiter branch into full bodies.

The main thing to watch is that only whitespace and line breaks move. Comment text, member order, default initializers such as = nullptr, = {} and {}, array sizes, and every string literal in the tests must stay byte-for-byte the same. The error message strings in the test cases are the most fragile part, including the doubled space in ">= 1  (ft)" and the embedded \r\n. A reflow must not split or merge them. I will also check that no comment has been moved onto a different declaration, because the Text/Label mapping in those comments is the only record of which control each pointer stands for.

No new behaviour needs a test. The checks are that the project still compiles, that the existing tests pass unchanged, and that a second formatter run over the tree reports nothing to change. That last check is what keeps the tree in this state later.